When the stop signal comes after a submit_sm is already on the wire, the SMPP channel drops the wait for its answer at once. A message the centre did take then goes unrecorded and is sent again after the next start. The channel should give that answer a short grace after the stop, and the tests should still finish quickly.

Today a stop cuts every wait in the SMPP feeder right away, including the wait for the answer to a submit_sm that has already gone out. That answer decides whether the message counts as sent, so dropping it risks a duplicate. I am adding a grace: Exchange gets a hands_over flag, and with it set the wait for the answer is kept under an AnswerGrace. Meanwhile the centre's enquire_link is still answered. Once the stop is set, no new submit_sm goes out, and the send still fails with ERROR_STOPPED.

The grace also lengthens the stop test against a silent centre. After the stop, that wait now runs on for the grace, and at the real 60 s answer wait this is probably why the test had been pinned to full timing. I am scaling it to a tenth with ScopedTimingScale. The answer wait becomes 6 s and the grace 200 ms, so "ended within 2 s of the stop" still holds. The SendMessage line also drops its comment about the 60 s wait.